When a firmware HEX file is rejected, the error only says "Line n", and n is counted from 0. The user opening the file in an editor therefore looks one line too early and is never told what is wrong with the line. We want every refusal to name the line as an editor numbers it, counting from 1, and to give the reason in plain words: bad start, too short, wrong length, checksum, missing end record, and so on. Users can then fix or replace a bad file without guessing.

Today RaiseHexFormatError takes only the line index and throws "Line " followed by that 0-based index. Several distinct checks in the line loader all end in the same call. A line shorter than 11 characters and a line with no leading colon are even tested in one condition. The user cannot tell a checksum failure from an unsupported record type or a file cut short. The updater also builds its own "Line n" prefix for conversion errors from CurrentLine(), so that message is off by one too.

I'll give RaiseHexFormatError a reason argument and add a separate HexLineText helper that produces the 1-based "Line n". The updater's EConvertError wrapper can then use that helper, and both messages number lines the same way. I'd rather keep currentLine_ 0-based and convert only when formatting than shift the index everywhere it is stored. The reasons live as string_view constants in the header so that tests and callers can refer to them. The combined length-and-colon test has to split into two checks, colon first: a line like "hello" is not a record at all, and calling it "too short" would mislead. The missing end record keeps pointing at the line after the last one, which for an empty file now reads Line 1. Index plus one is widened to 64 bits before the addition so it cannot overflow.

The header comments describing "Line n" need rewording to match. Tests should pin the exact text for each reason and the 1-based numbering, including the colon-versus-short ordering, a checksum error several lines in, an empty file, and a trailing blank line without an end record. A direct call to RaiseHexFormatError with index 7 should produce "Line 8: why".